Adding each frame to the frame optimizer re-derives, from scratch, which palette values show the same colour. That is a quadratic scan over all 256 keys on every frame, even when the colour table has not changed since the previous frame, which is the usual case. The work should be done only when the colours actually differ, and the output should stay exactly the same.

Right now `add` rebuilds `first_` and `distinct_` every time. For each value v it walks every u below v and compares `keys[u]` with `keys[v]`. In the worst case that is about 32 thousand comparisons per frame, and the result depends only on `keys`. Animations almost always reuse one colour table, so nearly all of that work is wasted. I want to remember the `KeyTable` the mapping was last computed for and skip the loop when the incoming table compares equal. Comparing two 256-entry arrays is linear, so it is far cheaper than the rebuild. Keying the cache on the table's contents, rather than on something like its address, is what keeps this correct when the caller changes the table in place.

Edge cases. The very first frame has no cached table yet, so I need a `haveFirst_` flag next to `firstKeys_` in the class. Relying on a zeroed `firstKeys_` alone is not enough: a caller whose keys happen to be all zero would match it and get the default `first_`. `start` has to clear `haveFirst_` so a restarted run never reuses a stale mapping.

Tests should check three things. Consecutive frames with identical keys give the same plans as before. Changing a single key between frames updates `first_`/`distinct_`. A restart followed by new keys is recomputed.